A profile for a service on this machine whose base URL names a unix socket (for example a local llama server listening on "unix:///run/llama.sock") is rejected today with a "cannot reach yet" error. Local model servers are often exposed only over a socket. The gateway should reach such services for both the messages and chat-completions protocols, asking them at the usual /v1 paths.

Today endpoint_for, in the Reach::ThisMachine case, checks whether the base starts with "unix:" and returns a NotConfigured error. So the only way to talk to a socket-bound server is to give up on it. The transport, http_post, takes only a URL and has no notion of a socket path. I plan to carry the socket path in Endpoint next to the URL and pass it to http_post, which connects to that socket whatever host the URL names. A socket base has no HTTP path, so I rewrite the base to http://localhost for messages and http://localhost/v1 for chat completions. That way the existing path building still yields /v1/messages and /v1/chat/completions. I accept both "unix:///path" and "unix:/path", and I match the scheme case-insensitively.

To test this, the scripted server needs a start_on_unix_socket that binds an AF_UNIX listener. Its base_url should report "unix://{path}", and it should remove the socket file when it stops. The test loops over both protocols. It makes a per-process socket under the test temp dir, expects the scripted text back, and checks that the request path was exactly /v1/messages or /v1/chat/completions.